Substituting variable references and comparing names without regard to case are slow on long formula texts. Each substitution builds a "{name}" search string and rescans the whole text, and the case-insensitive helpers used by every name lookup are out-of-line calls. The interpreter should substitute references and look up names faster. The results must stay exactly as they are now: references matched regardless of case, and the search continuing behind each inserted value.

Today the second-generation substituteVariables concatenates "{", the name and "}", then calls ReplaceText. That walks the whole text from the start, comparing case-insensitively at every position. Meanwhile upperCase, equalsNoCase and NoCaseHash::operator() live in this source file, so every NoCaseMap lookup pays for calls it cannot inline. I am moving those three into the header as inline definitions. equalsNoCase also gets a cheap exact check before folding each pair, and the definitions here go away. The text-wide upperCase overload stays here.

For references I am adding replaceReference(text, name, value, from). It starts at `from` and jumps between '{' characters instead of testing every position. At each one it checks that a '}' sits exactly name.size() + 1 characters later and that the span between matches the name without case. It copies unchanged runs into a buffer reserved only on the first hit. After a hit it resumes behind the closing brace, so text inside an inserted value is never rescanned. When nothing matches it returns a copy, which keeps the caller's "replaced == text" stop condition working. The caller passes `open`, and probably nothing earlier could match. I should confirm that no brace before `open` can form a reference.

Edge cases: a reference ending at the last character must match, and a '{' too near the end must be skipped. An empty name replaces "{}". The name must hold no brace. Tests should cover mixed case, several references, the `from` offset, values that themselves contain "{name}", and no-match input.